In the Report Data sheet the query pane gets no scrolling of its own. Its width is fixed beside the divider. When the sheet is short, the pane's contents, its commands among them, can end up hidden or pushed under the query results area. I want the pane to scroll, and I want its commands to stay in view above the space the results area needs, so the user can always reach them.

Today DataPanelView::buildSplit puts queryPane_ straight into the row layout. applyQueryPaneWidth fixes the pane's width from split_.effectiveWidth(). Nothing makes the pane scroll, and nothing keeps its commands block visible when vertical space runs short. I'll wrap the pane in a scroll container and keep a pointer to it, queryScroll_. That wrapper goes into the row, and the fixed width moves onto it so the divider logic still drives the width. A plain QScrollArea, like cardColumn_, would scroll the pane but wouldn't keep the commands reachable. So the wrapper also pins the commands block, which the view finds by its object name, to a reserve that the view computes.

That reserve, resultsReserve(), is the results layout's total maximum height plus 8 for spacing. It must return 0 when the results area or its layout is missing, and also when the maximum is unbounded (QWIDGETSIZE_MAX), so an unbounded results area never reserves everything. Pinning can only happen once the wrapper is built, so it belongs after buildSplit in the constructor. A test should check that the commands stay visible above that reserve in a short sheet, and that the wrapper keeps the split width.